On a large database the maintenance run (purge, trim, pack and reindex) leaves the window frozen for long stretches. Two places go quiet. The first is trimming a field's candidate records when a prior scan already picked them. The second is the closing work that puts the window back: retiring empty notes, rebuilding pick lists, relocating the customer, estimate and bid, reapplying filters, and refreshing open tables. Neither reports progress, so the window does not repaint and looks hung. Progress should be reported through both, so the window keeps painting and the user can see the run is still going.

Right now `trimCandidates` walks the record numbers a `PurgeScan` picked for a field. It reads each one and applies the trim rule, and skips any record in the sorted `skipped` list. It takes no progress callback. Its callers, `trimFieldInAllRecords` and `PurgeAndTrim`, already hold a `MaintenanceProgress`. They pass it to `scanFor`, to `forEachRow` on the fallback path, and to `trim.write`. So only the candidate walk itself is silent. On a big table that walk can be long, because every candidate not in `skipped` costs a record read. In `PackAndReindexAll` the closing sequence is ten plain statements run back to back after the trimmed tables are told. Each step is short alone, but together on a large database they add up to a visible stall.

For the trim, I'll add a `const MaintenanceProgress&` parameter to `trimCandidates`. I'll put it before the defaulted `skipped` argument so the default still works. Then I'll switch the range-for to an indexed loop. Calling progress on every record would be wasteful, so I'll call it once every 1024 candidates, when `i % 1024 == 1023`. It passes `i` and `candidates.size()` as `std::int64_t`, and only if `progress` is non-empty. `trimFieldInAllRecords` and `PurgeAndTrim` pass their `progress` through. The count covers skipped candidates too, which is fine, since they are still steps through the list. Lists under 1024 entries never report from here, which matches how short those walks are.

For the closing steps, I could scatter `tell` calls between the existing statements. That would be repetitive and easy to get out of step with the total. Instead I'll put each step in a `std::function<void()>` inside a local array, with lambdas capturing by reference. Then one loop runs each step and calls `tell(i + 1, std::size(closingSteps))`. This follows the pattern already used for the trimmed tables just above. The order of the steps stays exactly as it is now. The `hooks.RebuildPickLists` and `hooks.ApplyCustomerFilters` null checks move into their lambdas unchanged. The note about walking the work instances stays beside the `retireEmptyNotes` steps.

One edge case: `tell` now gets a second total after the trim loop. I need to confirm it is happy seeing the count restart from 1 with a new total, and doesn't expect the numbers to climb across the whole run. Another: `customer`, `estimate` and `bid` are captured by reference. The array lives in the function and runs right away, so that's fine. `state` and `d` are captured the same way.

Besides the call sites here, anything else that calls `trimCandidates` must now pass a progress callback. It's probably file-local, but I should grep for it. If `std::function` isn't already included, I'll add `<functional>`.

For tests: a scan with more than 1024 trim candidates should call progress at indices 1023, 2047 and so on, with the full candidate count as the total. A list of 1024 or fewer should call it at most once, at 1023. An empty callback must not be invoked. Trim results, including skipped soft-deleted records in `PurgeAndTrim`, should be unchanged. The closing phase should report ten steps in order, and the final record positions and refreshed tables should be the same as before.